Profiles can name "ftps" as their protocol, but the FTP session ignores that and always connects in plain FTP. A protocol it doesn't know is not reported at all. Users with servers that require explicit TLS cannot connect. Many such servers use a certificate that no system authority signed. For those, the user should see the certificate's SHA-256 fingerprint and decide once whether to trust it. The choice should be kept in the profile. If that server's certificate later changes, the connection should be refused with a clear message. The session also cannot rename remote files yet.

Today `SetProfile` copies the server, login, password, remote directory and passive flag. `Connection` turns these into `CurlSettings`. `Connect` builds a `Connection`, calls `Open`, and on failure reports the generic connect error for the server. Nothing reads the profile's protocol or any stored fingerprint, so an "ftps" profile is treated as plain FTP. A misspelled protocol is silently treated the same way.

The connection layer now offers a `tls` flag and a `pinnedFingerprint` in its settings. After a handshake it reports the peer's fingerprint and a `PeerVerdict`: vouched, pinned, unknown or changed. In the session I store the protocol, derive `tls_` from a case-insensitive match on "ftps", and keep the profile's fingerprint as `pin_`. Because `SetProfile` disconnects, it should also clear the last peer fingerprint. `Connection` then passes `tls_` and `pin_` through. I don't let libcurl judge the certificate itself, because its own check would refuse a pinned certificate that no authority signed. That judgement lives in the connection layer, during the handshake, so the session only reads the verdict afterwards.

`Connect` first resets `lastError_`. An empty protocol, or one equal to "ftp" ignoring case, means plain FTP. Anything else that isn't "ftps" fails at once, before any network work. It sets the failure code to libcurl's unsupported-protocol number and a reply naming the protocol. After `Open`, on a TLS profile, I record the peer fingerprint. If the open failed with verdict unknown, only the handshake happened, so I ask a Yes/No question showing the host and fingerprint. On Yes, the fingerprint becomes the pin. It is handed to the saver callback if one is set, and the connection is rebuilt and opened again. On No, the failure reply says the certificate isn't trusted and quotes its fingerprint. If the verdict is changed, I don't ask: the user already trusted a different certificate, so the connection is refused. The reply shows both the trusted fingerprint and the new one. Both outcomes still end in the usual connect error.

Some edge cases need care. Without a saver, the pin lives only until the next `SetProfile`, which the header comment should say. The retry after Yes can still fail for ordinary reasons, such as a wrong password, and then falls through to the normal report. The fingerprint read after the first open is kept even if the retry is the one that logs in. That matches the header's promise for the same certificate.

Rename goes in beside `RemoveFile`. Both paths are normalised with `Slashes`, and either one can be refused by the existing `Refused` check, with one message naming both paths. RNFR and RNTO must be sent as a pair on the same control connection, so I use `Run` with both commands. A transport failure reports the message. Otherwise success means RNFR answered 350 and RNTO answered positively. The header, and probably the `RemoteTransport` interface and any fakes implementing it, need the new override.

Tests should run vsftpd with the TLS option and a test-made certificate. A first connect should prompt; answering Yes should connect and call the saver with the fingerprint; answering No should fail with the untrusted message. A stale pin should give the changed-certificate message with no prompt. An unknown protocol should fail with code 1 before connecting. Renames should succeed, and should fail for a missing source, on both servers.